Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where the formatter would join them or break them at a different point. One test file also puts its own header first instead of sorting it with the other project includes. Bring these files back in line with the formatter so that a formatting check passes and later edits carry no unrelated whitespace noise.

In this file, three statements drifted from the formatter's output. In remove_if_proven_aside, the condition `moved && platform::move_no_replace(...) != platform::MoveResult::moved` sits on one line that is too long. In remove_proven, the conditional assigned to removed.removal is broken after `==`, and it should break after the `=` instead. In remove_work_file, the lambda is split over several lines even though it fits on one once the call is wrapped inside static_cast<void>(. Probably these came in through manual edits that never went through the formatter. Nothing changes in behaviour: every call, comparison and result value stays exactly as it is.

I am reflowing these by hand to what the formatter produces rather than restructuring the code, for example by pulling the move result into a local. That keeps the change purely about whitespace. The same pass has to cover the other files that drifted: the long wrap of the move_no_replace condition and the can_be_replaced call in the replace code, the move_open_file_no_replace declaration and its Windows definition, the identify_open_file lines, the nested conditional in the test, and the test's include of replace.h. No new test is needed. The existing tests should still pass untouched, and running the formatter in check mode afterwards should report no differences.